There is currently no way for a caller to fetch the raw stored mini-user record for a given user name through the public API. Workstation-side code needs to read that record into a caller-supplied buffer. A missing user should be reported as not found rather than as an error.

The policy layer already answers user-level queries such as boot-lock removal requests and deleted identifiers. The mini database, reached through MiniDatabase(), can look up a name with FindByName and copy a record out with ReadRecord, but nothing exposes that pair of steps. I want a small helper, GetMiniUserRecord, that bounds the name with strnlen against sizeof(tdVKRUSER::szName), so an unterminated name is never read past that field. It raises VKR_BADAREA when the name or the buffer is null. It returns false without raising when FindByName fails, so "not found" and "bad call" stay distinct. The buffer is documented as 8192 bytes and has to hold a full record.

I also need an exported wrapper, VKRWSGetMiniUser, run through Guard with kCatchStorage, a declaration in the public header with a constant for the buffer size, and a declaration in the internal header. A test should check three things. A found name fills the buffer and returns 1. An unknown name returns 0 with iReturn equal to 0. A null buffer returns 0 with VKR_BADAREA.